When the program is busy with other work, such as opening a workspace or running an output, a save asked by Ctrl+S or by auto-save is dropped without a word. The user believes the work is saved when it is not. Ctrl+S pressed right after typing, before the Save action has been switched on, is lost the same way.

A save asked during other work should wait and then happen once that work ends, and the user should be told it is waiting. If the workspace is closed first, the waiting save should not run.

Today SaveAll returns at once when FlagSaveNeeded is off or FlagBusy is on. The busy check exists so that a code arriving inside a modal box of a running save (a "File error" box under auto-save) cannot start a second save inside the first. But FlagBusy is also held by opens and output runs. During those, a save asked by the user or by the auto-save timer simply returns, with no message. One flag is doing two jobs. I'll give the re-entrancy job to a member, m_saving, which is set for the length of SaveAll. When m_saving is set, a nested call returns, because the outer save answers it and reports how it ended. A busy flag with no save running means other work, and in that case the save is put off instead of dropped. The m_saving check has to come before the busy check. Otherwise a nested call would defer a save against its own busy flag.

Nothing signals when the busy flag clears; it is set and cleared in many places. Adding a signal at every one of those places would be invasive and easy to get wrong. So CheckTimer gets a 200 ms wait timer that looks at FlagBusy and calls SaveAll once the flag is clear. SaveAll checks FlagSaveNeeded again at that point, so a save that is no longer needed does nothing. When the save is put off, the status line says "save waits until the current work ends". If the timer object is missing, it says "not saved: the program is busy, save again", so the save is never silent. A waiting save must not write edits that the user gave up with the workspace. ResetState and StopTimers therefore cancel it. CloseWorkspace probably reaches one of those, but I should check.

The second loss happens when Ctrl+S is typed in the same burst of input as an edit. The key arrives before code 115 has turned Save on, and the disabled action lets the key through to the window. I'll override keyPressEvent to match the action's shortcut while the action is disabled and call MenuSave. I still need to confirm that MenuSave reaches a real save in that state.

Tests should cover both Ctrl+S and auto-save while busy. For each, the file must not be written, the save must stay waiting through a timer tick while busy, and once busy clears the file must be written, the flags cleared, Save disabled, and the status "save end". Closing the workspace or ResetState must drop the waiting save. Ctrl+S before the flag arrives should be tried from each focused editor.